The project includes are ordered inconsistently from file to file. In this fuzz-style test of the file list, the project headers sit after the standard and Qt headers. Other files put them first. Each file should follow one include layout, so that headers are easy to scan and formatting stays stable.

This test file currently pulls in the Qt and standard headers first: QDir, QFile, QString, string, string_view, vector and the rest. After them, in a trailing block, come the four project headers: platform/files/cp1252.h, platform/files/file_info.h, platform/text/line_split.h and shared/file_list/file_list_rules.h. The files changing alongside it settle on a different layout. A file's own header comes first, then one alphabetically sorted block of quoted project headers, then the angle-bracket system and Qt headers. So I move the project block to just after the header comment and leave a blank line before the angle-bracket group.

This file has no header of its own, so the project block leads directly. The four paths are already in alphabetical order and need no reordering among themselves. Nothing besides include order changes, so the test's behaviour should stay the same. The only risk is a header that quietly relies on something included before it. A clean build of the test would show that, and the existing test run is enough to check it.